The settings dialog crops its captions. The title label and the page area have a fixed size, so on some pages, with some fonts or in some translations, labels, check boxes and radio buttons are cut off at the right or bottom edge. Every caption on every settings page should show in full, and the dialog should grow as needed without shrinking below its classic size. The help window needs a check of its own: text in several wrapped paragraphs should show without a scroll bar whenever there is room on the screen. Both need regression tests.

Right now TF_SettingsNew pins P_Title to a fixed width of kPageWidth and fixes Pages_ at kPageWidth by kPageHeight. A QStackedWidget's size hint follows its largest page, but a fixed size overrides that hint, so any page whose captions need more room gets clipped. I'll turn both into minimums. The dialog then keeps at least its classic page size and can widen when a page needs it. At the end of the constructor I call SizeToContents from the WindowUtils header so the window takes its layout's size hint once all pages exist. The other way would be to raise the constants, but that only guesses at the widest caption and fails again with a different font or language.

For the test I want a real check, not a look at the screen. The CaptionCheck header reports the captions inside a widget tree that are cut. The new test builds the dialog with a TRecordingTarget and shows it. It walks every top-level item of TV_Select, calls SelectPage and processes events. It then asserts the cut list is empty and names P_Title's text in the failure message so I can see which page broke. Afterwards it cancels the dialog, sets SettingsLastPageIndex back to 1 and flushes deferred deletes, just as the test before it does. That keeps the dialogs from leaking state into later tests. The test before it keeps its own reset, so each test cleans up after itself.

The help window gets a matching test. It builds six paragraphs of twelve repetitions of "some words" each, each ending in "\r", and passes them to ShowHelp. The window must stay below its maximumHeight, and RE_Help's vertical scroll bar maximum must be 0. This pins down that the window measures the wrapped lines and not just the paragraph count. I need the QScrollBar include for that.